The single-instance end-to-end tests carry two nearly identical helper classes. One stands in for another user's program on 127.0.0.1:51788; the other stands in for a program of this user's on that port. Each forks, enters a private network namespace, binds, listens, signals readiness over a pipe, reports byte counts, and cleans up. Only what happens with connections differs. The duplication invites drift and makes new port-holding fixtures expensive to add. I want one shared fixture for holding the port, with both existing helpers built on it, and every current test keeping its behaviour and timing expectations.

Right now PortSquatter and FakeHolder each carry a full copy of the same machinery. Each one opens a CLOEXEC pipe and forks. In the child it closes the read end, calls testing::enter_private_network, and binds a socket to 127.0.0.1:51788 with a backlog of 16. It then writes 0xFFFFFFFF as the ready marker. Each class has its own destructor that sends SIGKILL and reaps the child, and each has its own next_report that polls the pipe for a uint32. The differences are small. PortSquatter drops to uid/gid 65534 after entering the namespace, then loops over accept forever, counting bytes with a one-second poll per read. FakeHolder stays as the current user, takes a single connection and acts according to its Act enum. It reports the total and then waits in pause(). The two next_report defaults also differ: 3s for the squatter and 15s for the fake holder.

I want one base, PortHolder. It takes a flag for whether to become nobody, a plain function pointer for serving, and an int argument. The child keeps the same sequence as now, with setgroups/setgid/setuid applied only when asked. After the ready write it hands the listening socket and the report fd to the serve function, then calls _exit(0) if that function ever returns. I use a plain function pointer and not a std::function or a lambda with captures on purpose. The child must make only system calls, because the test process may have other threads. A captureless function pointer with an int argument needs no allocation or copying in the child. The comment that warns about this moves up to the class, so anyone writing a serve function sees it.

The two behaviours become free functions. take_every_connection is the squatter's accept loop unchanged, except that it writes to the report fd it is given. act_on_one_connection casts its int back to a HolderAct and runs the existing switch: close at once, read for 500 ms, send an SSH banner and then read, or stay silent for up to 10 s. It then writes the total and pauses. The enum moves out of FakeHolder so the free function can name it. FakeHolder keeps a `using Act = HolderAct` alias, so the FakeHolder::Act::… spellings in the tests keep working. PortSquatter and FakeHolder become thin structs whose constructors pick the flag, the function and the argument.

The only thing that cannot simply be shared is the next_report timeout. I make the base default 15s, since the fake-holder tests depend on waiting through StaySilent's 10-second read. Where the squatter test checks that the program sent nothing, I pass 3s explicitly. That keeps the shorter wait it had before rather than quietly stretching it to 15s. The ready check inside the constructor already passes 5s and stays as it is.

There are a few edge cases. The serve functions never return in practice, but the _exit(0) after serve keeps the child from running into the parent's code if one does. The static_cast between HolderAct and int round-trips cleanly because the enum has only four small values. Passing the enum as an int is slightly untyped, but it avoids making the base class a template.

Other tests in the file probably use FakeHolder and PortSquatter through ready(), pid() and next_report(). Those stay on the base with the same signatures, so call sites should need no change beyond the one timeout. This is a pure refactor, so the test to pin it down is the existing suite: each scenario should still pass with the same expectations and within the same time bounds.